Build-time settings like the developer user and domain, and the version numbers, now reach the code as raw preprocessor macros spread across source files. They should come from one typed place, so that values are consistent and a missing definition shows up clearly rather than in scattered macro uses.

Right now isDeveloper builds its user and domain strings with QStringLiteral over the QZN_DEVELOPER_USER and QZN_DEVELOPER_DOMAIN macros. CodeModule's version text functions likewise pass QZN_VERSION_MAJOR, MINOR and REVISION straight into arg and its part lambda. Every file depends on the build system passing those defines, and QStringLiteral needs them to expand to string literals. I am moving all of this into a config header with constants in a build namespace. Here I convert with QString::fromUtf8, which takes a plain char pointer, so the constants can be constexpr character data and need not be literals.

The behaviour has to stay the same. If either value is empty, the existing early return still turns developer mode off. The version formatting keeps its zero-padding to four digits, and ShortVersionText still writes a zero part as nothing. The new header probably still reads the defines in one place, with fallbacks, and that needs a check. Tests should cover empty user or domain returning false, matching environment variables returning true, and the version strings coming out unchanged.